The multi-line edit control handles keys and the mouse only at a basic level. Shift does not extend a selection and Ctrl does not move or delete by word. Page Up and Page Down are missing, and Up/Down do not hold their column. Double and triple clicks do nothing special, and dragging past an edge does not scroll. Characters outside the basic plane and input-method compositions are not handled well, and the input method's windows do not follow the caret. The wheel scrolls a fixed distance and never hands off to the parent. It should behave like a normal Windows edit box.

Today the edit has a small editing surface. HandleKey takes a key-down and returns false when the key is not the edit's, and TypeChar takes one character message. PositionFromPoint maps a client point to a position. The mouse path is OnLButtonDown, OnMouseMove and OnLButtonUp with a selecting_ flag. The wheel scrolls by a fixed kWheelStep of 24. Nothing records a horizontal goal, a pending surrogate half, a composition, or the last double click. So the keys lose their column on Up/Down, and Shift and Ctrl have no meaning. A pair outside the basic plane can be split, and the input method's composition and candidate windows are never told where the caret is.

For the keys, HandleKey stays the single entry point. Shift keeps anchor_ where it is and moves only caret_. Ctrl moves by word using the word breaker in the base library. The test I want pins the stops on "alpha beta, 汉字\nline two". From 0, Ctrl+Right goes to 6, then 10, then 12, then 14. So the comma is a stop of its own and the two ideographs form one word. Ctrl+Backspace and Ctrl+Delete go through a RemoveWord(bool forward) that removes the selection when there is one. Up, Down, Page Up and Page Down keep goal_x_ in content coordinates, and SetSelection resets it to -1. PageLines gives the whole lines that fit, at least one, so Page Down always moves on a tiny edit. PositionOnLine splits out of PositionFromPoint so both the mouse and the vertical keys share one hit test, with a surrogate pair hit as one character. Every key move then ends in one ShowCaretMove. It scrolls the caret into view, redraws, and places the caret window and the input method's windows.

Characters need PreviousCharacter and NextCharacter so that caret steps and deletes never land inside a pair. TypeChar holds a high surrogate in pending_high_ until its partner arrives, then inserts both as one edit. A composition result arrives as a run of character messages. I collect it in composed_ and hand it to TypeComposed, so it is one edit and one undo step. PlaceInputMethod sets the composition and candidate forms at the caret. It remembers ime_at_ and ime_placed_ so it does not set the same place on every call. SetInputMethodFont runs from SetFont. An RAII guard around ImmGetContext/ImmReleaseContext keeps the context from leaking on early returns.

For the mouse I add OnLButtonDblClk to select a word. CharacterFromPoint gives the character under the point, not the gap, and returns -1 on an empty line. A press soon after a double click and close to it counts as a triple click and selects the line. IsTripleClick checks the stored double_click_time_ and double_click_at_, probably against the system's double-click time and size. Drag scrolling cannot rely on mouse moves, because they stop when the pointer rests past the edge. A timer (kDragScrollTimer, every kDragScrollMs, kDragScrollX sideways) keeps DragSelectTo running until the button is released.

The wheel should scroll by the system's lines per notch, as the group list elsewhere now does, rather than by 24 pixels. When the text is already at its end in the wheel's direction, the turn should go on to the parent so an enclosing scroller still moves. That removes kWheelStep. The existing five-hundred-line test must still reach every line and return to 0.

Tests should check that Shift keeps the anchor across Home, End and Down, and that Ctrl moves by word at the stops above. They should read the composition and candidate forms back from the input context and compare them with CaretRect. A parent window that records forwarded wheel deltas should receive turns only once the edit cannot scroll further.